When the target drive is not FAT (as under Wine, where it maps to a host folder), it can hold symbolic links that lead outside the device. If a folder on a package's install path, or the package's file itself, is such a link, the update could delete or write files that do not belong to the device. The update should refuse instead. It should write and delete nothing through the link, and it should fail the run with error code 25000 and a detail that says the path leads outside the device.

The HostileRelease tests already cover runs that go wrong in other ways. Nothing yet checks what the installer does when a path on the device resolves off it. The install probably resolves a package's directory and file name against the device root and then creates, replaces or deletes files along that path. It probably does this without asking whether any part of the path is a reparse point that leads elsewhere. Under Wine a drive letter maps to a host folder, so a host symlink on it is an ordinary link to the installer. Writes then land in that folder, and so do deletions of a file or folder named like the package's.

The check has to happen where the installer touches the path, not as a one-time scan. Both the folders and the final file can be links, and a folder that is a link can sit at any depth. I want the install to reject any component that resolves outside the drive. A rejected component should end the run with the existing error code 25000, and the detail should mention that the path is outside (the detail contains "Tovaloの外"). Simply skipping the package is not enough. That could leave the run reported as successful, and the next run would hit the same link again.

The test needs four shapes. A link in place of the package's top folder. The same link with the package one folder deeper, so the walk passes through it and continues. A link in place of the package file itself. A link at the file's name that points to a folder, which an install that deletes the old file or folder first could empty. I create the links with `ln -s` through `RunHostShell` on the path from `HostPath`, because Wine cannot make them itself. Both outside copies of `X.DB` are seeded with known bytes and must be unchanged after the run.

For each case the test publishes one package, runs `update --json`, and removes the link before asserting anything. That way a failed check never leaves a link on the drive for the next case or for teardown to delete through. It then expects exit code 1 and the error object with that code and detail. Calling TearDown and SetUp between cases gives each case a fresh drive and server state. The installer's path handling still needs a look to find every place it opens, renames or deletes files.